When the output of `velmora-cli watch` is piped into a reader that quits early, as with `watch | head -1`, versions seen afterwards must still go into the history. The watch should then stop cleanly, exit with status 1, and report that the output was closed.

In FolderFollower::Keep, every version is handed to recorder_.Record before anything is reported. That ordering is meant to let a report say whether the history holds the version. After recording, Keep builds an OddsChange with MakeChange and passes it to the sink whenever report is set. Once the reader of the output is gone, those changes can reach no one. I want the watch to record what is already waiting and then end. So the sink needs a way to say it is closed, and Keep should skip building and sending the change when it is. Recording still happens first, which keeps the versions. The follower can expose the closed state so the caller ends the run with status 1 and says the output was closed.

There is an edge case. Several files can arrive in one burst while the process is held still, and the first failed write is not the last version it sees. Keep must therefore go on recording every file in that batch rather than stop at the first failure. The end-to-end test should close the watch's output, pause it, write several files across two races, and then resume it. It should expect status 1, the "output was closed" message, and every version present in the history.